When the application shuts down while a long document is being scanned, the scan keeps running to its last page and delays the exit. It should instead end between pages with "Scan stopped: the application is stopping". Pages already stored must stay whole, and the document must keep its status and page count. A rescan after restart must then store every page exactly once.

Today `scan_document_text` takes only the state, the event sink, the id and the pages, so nothing can interrupt it. The runtime is meant to hand tasks a stop token for this. I want to add a `std::stop_token` parameter, defaulted to `{}`, so callers that never stop need no change. The bridge will pass the runtime's token. A cooperative token that the code checks between pages and inside group writes is a better fit than a global flag: the code already writes pages in groups, and a token carries naturally into `ScanGroups` and `store_page_scans`.

The header comment has to spell out the contract. A stop can land between pages or while a group is being written. Either way the pages stored before it stay whole, as after any failed scan, and the document keeps its status and page count. A task started after the stop answers the stop text at once.

While I'm here, I'm tightening the comment on `cleaned_page_text`. It now says the text is built in one pass, and that a finding reaching into a finding replaced after it leaves the text unchanged. I need to check that the implementation really behaves that way.

The test should stop the scan mid-way and check several things:
- the stored pages form a run from the front, with matching redaction and entity rows and text files;
- the document stays "processing" with page_count 0, and there is no scan_complete entry;
- a scan on the stopped runtime answers the stop text;
- a fresh runtime then stores every page once.